The status and message identifiers posted between the worker, the device flows and the dialog are spelled in several ways. Some places use bare numbers such as 41500, 41530, 41721 and 41906. Others use file-local constants with their own names. The dialog even defines its own private copy of the load-file-failure code. Because of this, one meaning can drift to two values, and readers and tests have to remember magic numbers. The wanted outcome is that every code path and test refers to these identifiers by one shared name each, and that the values the program posts do not change.

The dialog keeps its own constant, kStatusLoadFileFail, set to 41530. It posts that through PostToDialog(UM_ERROR, ...) when TakeImageForJob finds no built-in or default image, and again when a file the operator named cannot be loaded. OnStatus compares the incoming p against kStatusDeviceInfoOk, and OnStart calls SetLastStatus(kStatusNotSupport) when no device flow serves the memory type. Elsewhere the worker loop calls SetLastStatus(41500) for jobs that are not built yet, and the tests hold at UM_STEP 41721 or mention 41906 in comments. Nothing ties these numbers together, so a second definition could quietly disagree with the first.

I want a single shared set of kId* identifiers that the dialog, the worker thread and the tests all include. I will delete the local kStatusLoadFileFail and point its two uses at kIdLoadFileFail. kStatusDeviceInfoOk becomes kIdDeviceInfoOk and kStatusNotSupport becomes kIdNotSupport. I could keep the kStatus* names as aliases, but then there would still be two names for one value, which is the exact problem I'm trying to remove. A single rename is cleaner. I still have to check where the kStatus* constants are defined today and remove them there. I also need to confirm that kIdLoadFileFail is 41530, and that kIdNotSupport is 41500, the value the worker posted before. kIdDeviceInfoOk should be 41906 and kIdStepDownload should be 41721, based on the test comments. If any of these values shifts, the resource strings, any handlers keyed on the number, and the exit-code decision about which identifiers count as clearing would all change behaviour.

The tests should show that nothing moved. The unloadable-named-file test should still end with FAIL and the load-failure identifier, with nothing written. The hold-at-Download tests should still stop at the "Download" step text using kIdStepDownload. The pass-then-close test should still exit with 1 after the device-info refresh. A build failure would catch any leftover old name.